Rendering a status item's icon in the text-in-icon look is slower than it should be, and it gets worse as titles get longer. For every icon size, the renderer works out all the ways to break every shortened form of the title into lines and measures each one. Most of that work repeats from one size to the next, and much of it is spent on forms that could never be drawn large enough to read. Icon rendering should do much less of this work while producing the same icons at every size, including the fallback to the image when no text can be drawn.

Today `IconRenderer::render` loops over `kSizes` and calls `renderSquare` for each side. In the text-in-icon look that calls `textSquare`, which calls `legibleLayout`. That function walks `TitleForms::of(title)` and calls `IconTextLayout::fit` for each form until one is legible. `fit` builds the words, tries every line-break arrangement from `arrangements(words.size())` at a reference size, keeps the one that scales largest into the square, then steps the pixel size down until the hinted text really fits. So at each size the forms are rebuilt, every arrangement is measured again, and every form up to the first legible one is fitted in full, even one that comes out far below `kLegibleShare * side`.

The key point is that the arrangements are compared at one reference size, and text grows linearly with size. The winning breaks therefore don't depend on the side: the best one fills the largest share of a square of any size. The side only matters in the final hinted step-down. That means I can split the work. I break each form into lines once, with no size attached, and keep the largest font's pixels per pixel of square. Then each size only needs a cheap fit of that stored arrangement. Arranging once per call to `render`, instead of once per size, removes the bulk of the repeated measuring.

A second saving comes from the stored ratio itself, which gives an estimated pixel size for any side. In `legibleLayout` I only do the real hinted fit for a form whose estimate is at least `legible - 1`. Hinting only ever pushes the size down from the floor of the estimate, so a form whose estimate is well short can't become legible. The one-pixel slack allows for rounding. When nothing is legible, I pick the largest form by its estimate and fit only that one. This can differ from picking by fitted pixel size only where two forms are within hinting error of each other. I accept that as effectively the same choice.

There are edge cases to keep. The `qGuiApp` guard has to stay, because the arranging step measures fonts. It moves to where the forms are built, and with no application the list of forms is simply empty. The old `TitleForms::wordsOf(title).empty()` check becomes a check on whether the list is empty. A form that yields no words, or no usable arrangement, has no line ends, so its fit comes back empty. `textSquare` then returns a null image and the image fallback still applies. Outside the text-in-icon look no forms are built at all.

On structure, `renderSquare` stays public with its current signature and builds the forms itself. Both it and `render` go through a shared helper that takes the prepared forms, so `render` arranges once for all sizes. In the layout class, `fit` gives way to an arrange step plus a fit-to-side step. The `Run` and `Word` types have to move into the header, because the arrangement now keeps its words.

Tests should check three things. First, `render` and `renderSquare` still give the same squares as before for multi-word titles at every size in `kSizes`. Second, the first legible form is still the one chosen, and the largest form is used when none is legible. Third, an empty title in the text-in-icon look still falls back to the image, or to no icon when there is no image.